When a test that uses the fake pty board starts other programs, such as a broker or a subscriber, simulating an unplug with closeMaster() does not work. Those programs inherit the board's terminal descriptors and keep the terminal alive, so the disconnect never reaches the code under test. Unplug tests should behave the same whether or not child processes are running.

Right now PtyBoard opens a master and slave pty pair, sets the slave raw, and makes the master non-blocking. The slave descriptor stays open for the board's lifetime so the raw settings persist. Neither descriptor is marked close-on-exec. When a test forks and execs a broker or subscriber, the child inherits copies of both. After the board calls closeMaster(), a child still holding the master keeps the terminal up, and the host side probably never sees a hang-up. The unplug then looks like nothing happened.

The simplest fix is to set FD_CLOEXEC on both the master and the slave right after making the master non-blocking. That keeps them inside the board's process and means each spawned program needs no change. Marking the slave too keeps a child from holding the terminal open from that side. A test should start a child process, call closeMaster(), and check that the host observes the disconnect.